Bulk-loading a large key list into EntryKeys through assign is slower than it should be, and the time goes into memory traffic rather than useful work. Key strings are copied in a scattered order while the table is built, so the key store ends up in hash-slot order and duplicate checks jump around memory. String equality also goes through Qt's general comparison, which does more than a yes/no test needs. Loading should be noticeably faster for big inputs, while the duplicate flags it returns and every later lookup stay exactly as they are now.

Today assign visits the keys in slot order, so the table fills almost front to back. Each time it meets a new key it copies the QString into m_keys and writes a slot that points at that entry. As a result m_keys grows in slot order, not input order. When a tag matches, the duplicate check reads a Key from m_keys and compares it with QString's operator==. Both the copies and those reads jump around memory. find uses the same operator==, and Qt's comparison also computes ordering, which an equality test does not need.

My plan is for each slot to hold the input index while the table is built. A tag match then checks hashes[other] and keys.at(other), and the characters are compared only when the full hash matches. After the walk I copy the first occurrences into m_keys in input order, record placeOf for each one, set m_live from m_keys.size(), and rewrite every non-empty slot from input index to place. I prefer this to presizing m_keys and writing entries by slot, because that would still scatter the writes. For equality I use a size check plus memcmp over the QChar data, in assign and in find. One side effect: m_keys now follows input order, so anything that relies on the old order needs a look.

The rewrite rebuilds each slot with slotFor(s >> 32, ...). That only works if slotFor keeps the tag in the upper half in a form that round-trips. I need to confirm this, and also that tagOf still matches afterwards. An input index must fit the index field, but it is below n, and so is any place. placeOf is read only for first occurrences, and only those get slots. Tests should cover duplicates, including keys that collide on the tag but differ in text. They should also check that every key is found after assign, that first flags match the old results, and that m_live equals the number of distinct keys.